The property setters on the language controllers are spelled in PascalCase: SetExcludeControls, SetFileName, SetLangPackage, and, on the derived KV controller, SetDesignType. The rest of our Qt code, including the form classes being reworked alongside, uses Qt's camelCase setters. Callers now have to remember two conventions for the same kind of API. Please expose these setters as setExcludeControls, setFileName, setLangPackage and setDesignType, and keep their behaviour and their Qt property names exactly as they are.

Today TLanguageController declares the ExcludeControls, FileName and LangPackage properties with WRITE accessors named SetExcludeControls, SetFileName and SetLangPackage. TKvLangController does the same for DesignType with SetDesignType. The getters keep their property-style names (FileName(), LangPackage() and so on), so only the setters move to Qt's lower-case "set" form. This matches what I'm doing to TKVForm's Caption, Hint, KeyPreview and ShowHint and to the test column title class. In this pass I leave SetActive and SetLangPackageName as they are and only touch the four setters named above.

This is a rename, so the bodies stay as they are. setFileName and setLangPackage still return early when the value is unchanged and still call Close() when the controller is active. setExcludeControls still stores the list and forwards it to the reader, whose own SetExcludeControls keeps its name. setDesignType still returns on an equal value and re-forms the file name only when a package name is set. moc resolves the WRITE accessor by name, so each Q_PROPERTY line has to change together with its declaration or the build breaks. Going through the property system with setProperty("FileName") keeps working, because the property names themselves do not change.

Beyond the header, I have to change the out-of-line definitions and the internal calls in TKvLangController::UpdateFileName, which clears the inline package and then sets the file name. The controller tests call the old names in several places: the helper that builds a controller from XML, the exclusion test, and the activation, error, inline-text, loading and KV package-name tests. Any other callers in the project probably still need a sweep. The existing tests should pass unchanged apart from the renamed calls. A small extra check that writing FileName through the meta-object reaches setFileName would pin down the Q_PROPERTY wiring.